When a download finishes and the grid attaches to the whole table, the grid spends noticeable time re-establishing the row order. This holds even when the table is already sorted by the grid's key. Attaching should be quick, and a benchmark should measure it.

Right now BindOrder always builds an iota vector over every table row. It runs an is_sorted pass with TableRowLess, sorts if that fails, and then fills FRank for every row. lessThan always looks up FRank. So attaching a large table costs a full comparison pass and a full rank array, even when the order is just the table's own. The common case is one ascending Integer or SmallInt key on a table that sorted itself by that field, and the table can answer isSortedBy without a pass. I'll add an IsTableOrder check that takes that shortcut and otherwise falls back to is_sorted. When it holds, FRank stays empty and lessThan compares row numbers.

The shortcut trusts isSortedBy. The table must drop that state when a value changes or a row is appended after the sort. A test should pin both cases, and also regaining the order after a new sortBy. Descending keys or non-integer types keep the full check. I'll add a BM_GridAttach benchmark that detaches and reattaches the table with a shown view.